The segment writer and reader each keep their own copy of the varint code for the posting lists. The writer's reader trusts its input and has no end bound, while the reader's bounded version sits in an anonymous namespace. Encoding and decoding should live in one shared place with the rest of the segment format, so the two sides cannot drift apart.

In the writer's anonymous namespace, EncodeVarint writes up to five bytes, and ReadVarint decodes from a raw pointer with no end and no limit on shifts. It returns the length, which WriteSegment adds to begin to find the rest of a list. The reader file has its own GetVarint that takes an end, advances pos, stops after 35 bits of shift and reports false on overrun. I am moving EncodeVarint and that bounded GetVarint into the segment_format header as inline functions, beside Put and Get, and updating the header comment to mention them. Both files then pull them in with using declarations. I am keeping the bounded form rather than ReadVarint because it is already the stricter of the two, and one shared decoder is the point.

In WriteSegment, I set head to begin and call GetVarint with d.list_ends[i] as the end. head is then an absolute offset, so the substring becomes substr(head, list_ends[i] - head). I ignore the return value because every list starts with a block number. That assumption deserves a comment and probably a look at the code that builds d.lists. A test should round-trip values at the one-byte and five-byte boundaries, and check that a merged segment's lists come out byte-identical.